When "Demostrar" finds a very long derivation, it is inserted straight into the user's worksheet and floods it with hundreds of lines that no exercise needs. Instead, a derivation past a sensible size should leave the document untouched. The check window should say why, and give the user a "Copiar la derivación" button that puts the derivation on the clipboard, so it can still be used if wanted.

Today the check window header only has the "Cancelar" and "Siguiente paso" buttons. The answer handling for "Demostrar" inserts whatever lines the worker proposes, whatever their number. I plan to put a limit in the assist run: a Prove answer with more than kMaxInsertedDerivationLines (500) lines is not inserted. The run keeps the text, joined with newlines and ending in one, and writes a message naming the line, the count and the limit. When it finishes, it hands that text to the window.

I could write the derivation into the answer view. But hundreds of lines there would bury the message, and the user still couldn't grab it cleanly. So the header gets a copyDerivationButton member, a QString m_derivationToCopy, and an offerDerivationCopy(text) method that stores the text and shows the button. The button has to belong to the window because its lifetime is "until the next check": showProgress clears the text and hides the button again. Clicking it sets QMimeData on the clipboard. A test should pin several things. At 500 lines the derivation is still inserted. At 501 it is not, and the button appears. The clipboard then holds exactly the joined lines. A new check hides the button again. "Siguiente paso" is never limited.